On the receivables balance list screen, the print button (B3) only shows "印刷機能はまだ利用できません。", saying printing is not available yet. The balance list should actually print through the real list print. Where its form cannot be found, the user should get the form-not-found message naming the form, not a placeholder.

The screen test for the balance list currently clicks B3 and expects the "not available yet" balloon. That text comes from the print command being unwired. Once B3 runs the real balance list print, the screen test's program folder has no forms in it. So the print gets as far as opening 売掛残高一覧表.FVF and reports "ﾌｫｰﾑﾌｧｲﾙが見つかりません。(売掛残高一覧表.FVF)". That message is the useful thing to pin here. It proves the button reaches the real print path and names the right form.

Checking the printed output itself belongs in list_prints_test, where forms exist. I don't want to copy forms into this fixture just to print again. I'll update the header comment so it no longer calls print "not there yet". The export check and the customer-detail pick in the same test stay unchanged.